When a cgroup's application unit name contains systemd escapes that decode to a path separator or a NUL byte, the application lookup should not return that decoded name. It should use the next enclosing application unit, or report no application if there is none. Such names are not usable application IDs.

DesktopApps::unitApplication reads cgroup lines and picks the innermost application unit. The existing cases show what it accepts: an app-*.service, .scope or .slice unit, with a trailing "@instance" or "-number" suffix stripped, and dbus.service or similar units rejected. It probably also decodes systemd \xNN escapes in the name. If it does, "\x2f" turns into "/" and "\x00" turns into a NUL. A unit such as app-..\x2f..\x2f..\x2ftmp\x2fx.service then yields a string that looks like a relative path. That string should never become an application ID, because callers probably use the ID to locate desktop files.

I want to check the decoded name, not the raw text. A check on the raw text would miss characters that only appear after decoding. When a decoded name contains "/" or a NUL, I treat that unit as if it were not an application unit and keep walking outward. That is why a nested case should return "outer" from app-outer.slice. The NUL case has no valid enclosing unit, so it should return nullopt. Both of these belong in the existing table-driven test.